Saving a certificate or key file through the server's byte-saving helper opens the target with truncation before writing. If the disk fills up or the process dies partway, the old certificate is already gone and only a cut-short file is left. The own certificate is also rewritten into the trust list at every start, even when nothing has changed, and on a full disk that rewrite can fail needlessly. Saving should either leave the complete new file or leave the old one untouched. An identical file should be left alone. The helper must still not create missing folders.

Today `UaServer::saveFile(fileName, data, length)` opens an `std::ofstream` with `trunc`, turns on fail and bad exceptions, writes and closes. The truncation happens before any byte is written, so a failed write (a full disk, an I/O error) destroys the previous contents even though we return BADINTERNALERROR. A missing parent folder shows up only as an open failure. The exception path logs `e.what()` critically and also prints it to stderr.

I want a replace-by-rename save. The shared utilities are getting `saveBytesToFile`, which writes to a temporary file next to the target, fsyncs it, renames it over the old file and then syncs the folder. The temporary file takes the old file's permissions, and on any failure the temporary file is removed. I'll route through that and return BADINTERNALERROR when its error string is not empty, and keep the same critical log and stderr line. Because the temporary file is created beside the target, I check up front that the parent is a directory, return BADINTERNALERROR when it is not, and create nothing. A null `data` becomes an empty vector, so an empty file is still written. Before writing, I read the existing file with `readBytesFromFile`. If that read succeeds and the bytes match, I return GOOD and skip the rewrite. This matters on a full disk: a rename-based replace needs room for a second copy, and the trust-list copy of our own certificate is made at every start.

Tests should pin down three things. The "missing/target.bin" case still fails and creates no folder. Saving identical bytes keeps the same inode. Saving different bytes gives a new inode with the new contents. The existing test for a failing write should still pass; it probably needs a look against the new path.